Saving macros to an "I2C" mouse gives up after a single refused write, though a second try would often succeed. One refusal should be mended quietly by retrying. A write that still does not land after the retry must be reported as a device error, so users are not told their macros were saved when they were not.

Today the test makes the simulated mouse refuse command 2, the first half of the macro area, and expects SaveMacrosToMouse to fail with Blame::Device. I want each area write to get a second attempt. Then one refusal no longer fails the save, and only a write that fails on both attempts is reported. The save also checks whether the write landed, not only whether the mouse accepted the command. The test comment implies the profiles write is now followed by a read-back. That moves the first macro-area write to command 3, so the refused index in the test has to change to match.

The test needs two halves. In the first, refusing command 3 once still lets the save succeed. In the second, data reports never arrive, so both attempts fail. The save must then return an error blamed on the Device. The fixture needs a way to make data reports fail. If it does not have one yet, I will probably add it to the simulated mouse. I also need to check that other tests which refuse commands by index still point at the write they mean, now that the read-back shifts the count.